Debug and tuning switches such as QUINTREL_VK_NO_CULL or QUINTREL_VK_STATE_FILTER can only be set through the process environment right now. Every switch should be readable through one shared settings source, so that all subsystems pick up the same values and there is one place to extend.

In this dynamic-state file, read_switches fills a DynSwitches from environment variables. The helper env_set wraps getenv, and QUINTREL_VK_STATE_FILTER is read with getenv directly: the filter stays on when the variable is unset and turns off only when atoi gives zero. The texture, device, snapshot, menu, kernel and service files do the same kind of scattered getenv lookups. So there is no single point where a switch value can come from anywhere but the real environment. That means each file has to route through a shared lookup.

I keep the local env_set helper and its callers, and only swap its body to env_get from platform/env_settings.h. I make the same swap at the STATE_FILTER read. The unset-means-on default for the filter depends on env_get returning null for a missing name, the way getenv does. A test should check that: unset leaves filter true, "0" clears it, and the boolean switches follow presence, not value. The other files get the same header and the same call change.